On GTK, pressing Tab in a form gets lost when controls sit in a panel nested inside another panel, such as a group box inside a scroll box. After the last control of the inner panel, the focus does not go on to the next control of the form. Keyboard users then cannot reach Render or the other fields in turn. Tab and Shift+Tab should walk every usable control of the form, in creation order, and wrap from the last back to the first. Separately, turning text that is not valid UTF-8 into a wx string should keep its readable parts instead of risking blank output.

Form's key handler handles Enter for the default button and passes every other key on with e.Skip(). For Tab, that leaves the focus to GTK's own chain, which drops the focus after the last control of a panel inside a panel. I want Tab with no modifier, or with Shift alone, to move the focus inside the form. So I check that (GetModifiers() & ~wxMOD_SHIFT) is zero, and return only if the move succeeds. Otherwise the event is still skipped as before, so an empty form behaves exactly as it does now. Relying on wxNavigationKeyEvent would probably still go through the same broken GTK chain, so I build the order myself.

collectTabStops walks the children depth first. It skips top-level windows and anything hidden or disabled. It descends into any child that has children, so panels, group boxes and scroll boxes are passed through, and it keeps leaves that accept keyboard focus. A compound control with children of its own is therefore reached through its children. That is probably what keeps the arrow buttons of a number field out, but I still need to confirm this. moveFocus finds FindFocus() in the list. If the focus is outside the list, forward starts just before the first stop and backward just after the last, and the index wraps modulo the count.

In u8, the current code tests for an empty result to detect invalid input, which is indirect. Valid text should be checked with utf8::isValid first. Invalid text should be handed to utf8::repaired before the conversion.

The test should walk the Tab stops from the first coefficient with real keys and expect 11 stops that come back to the start. No stop should be an ArrowButtons, and each stop should visibly show its focus.